Opening a file whose name uses a backslash as the folder separator, such as "folder\inner.txt", does not reach the file inside the folder. Users write backslashes as often as forward slashes. Both characters should separate folders for input and for output. An output file named that way should be created inside the folder. It should not be created as a single file with a backslash in its name.

Right now `FileTable::open_file` rejects empty names and names containing NUL. It then hands `name` straight to `::open`. On a POSIX system a backslash is an ordinary filename character. So "folder\inner.txt" is looked up as one entry in the current directory and fails. In output mode it silently creates an oddly named file at the top level. The fix is to copy the name and replace every '\\' with '/' before the call. The NUL check still runs on the original name, which is fine because the replacement cannot introduce a NUL. I could push the translation further down, into each caller, but one spot in `open_file` covers every mode. I'll also pass the translated path to `open_error`, so error reporting sees the name actually tried. Whether that helper uses the path in its message still needs a look.

Tests should pin down three cases. Reading "folder\\inner.txt" gives the same "inner" line as "folder/inner.txt". Opening "folder\\made.txt" for output produces "folder/made.txt", and no file literally named with a backslash exists afterwards. A missing folder before a backslash reports `path_not_found`, just like the slash case. Because the read test now loops, it must close file number 1 between iterations so the number is free again.